The simulator's test files don't follow the project's naming style. Namespace-scope constants such as read_nolu and normal_reply, the fixture helper start, and locals like write_id_5, late_bad, first_count and second_count are all snake_case. Elsewhere the convention is a k prefix for constants, PascalCase for functions and camelCase for locals. Some assertion lines also run past the column limit. I want the fault-injection tests to use the project style and to fit within the line width. What each test sends, expects and asserts must stay exactly the same.

This file tests the simulator's fault options: silence, delay, bad CRC, foreign address, exception, split, short, babble, combined faults, periodic and probabilistic triggers, and the traffic log. Two namespace-scope byte vectors hold the standard request (read_nolu) and its expected reply (normal_reply). The SimFaults fixture has a helper, start, that prepends a fixed resistance of 12.5 and seed 1 to the given options and returns a Simulator. Every test uses at least one of these three names. None of them matches the style used elsewhere, which has k-prefixed constants, PascalCase functions like Transact, Receive, ToHex and CrcIsValid, and camelCase locals.

The rest of the test suite is being brought in line at the same time. The lifecycle tests rename the same two constants to kReadNolu and kNormalReply. The register tests rename float_of to FloatOf and their snake_case locals. The unit tests move to Crc16Modbus, ParseTrigger and PascalCase enum values. So I should use exactly kReadNolu and kNormalReply here, so that both files that declare these vectors spell them the same way.

I'm keeping each file's own anonymous-namespace copy of the constants rather than moving them to a shared header. That would be a real structural change, and this work is meant to be purely cosmetic. The helper becomes Start, in line with the other member functions. The locals become camelCase: write_id_5 becomes writeId5, late_bad becomes lateBad, and first_count and second_count become firstCount and secondCount. Test names stay as they are, because they are the gtest case names and the other files leave theirs in snake_case too. Short locals like sim, client, reply, noise, first, second and pattern are already fine. The run lambda and its counted parameter are left unchanged as well.

One line goes over the width. In a_faulted_write_is_not_executed, the EXPECT_EQ comparing the read of holding register 0 against WithCrc({0x01, 0x03, 0x02, 0x00, 0x01}) is too long. I'll break it after the first argument and align the continuation, the same way the register tests already wrap their long EXPECT_EQ lines.

The main edge to watch is completeness. Every use of the old names has to change, including the loop bodies in the period and probability tests, the std::equal comparison against kNormalReply.begin(), and the size checks. Any miss is a compile error, so the build will catch it. Nothing else changes: the byte values of the vectors, the fault options passed to Start, the timeouts such as 300ms, 250ms and 200ms, and the expected hex strings and counters.

No new tests are needed, because behaviour is unchanged. The check is that the suite compiles and every existing case passes as before. In particular, the traffic-log assertion on the bad-crc line and the "..E..E" pattern from every:3 depend only on the data, not the names. It's also worth grepping the test directory afterwards for leftover read_nolu, normal_reply or lowercase start( calls, in case other files use them.